When a database file stays locked, opening a list retries five times, and each try sits through the whole busy wait, so the program takes five times as long to start. A locked open should wait once, then fail. Tests must check this without real waiting.

The fixture today gives each test a temporary folder, manual timers for the watch, scripted random draws and a statement trace. Nothing in it controls the time that the busy wait spends sleeping. Once the five outer retries are gone, a locked file depends only on SQLite's busy wait. Tests that lock the file from a peer would then sleep in real time up to `TDbSqlite::BusyTimeout`. That is slow, and the tests could not say what the sleeps were.

I will add a `TManualTime` member, `BusyTime`, next to the manual timers, and update the class comment so the clock covers the busy wait too. The wiring that routes the busy handler's sleeps through it, and its link to the `Time.Sleeps` the tests read, probably lives elsewhere and still needs a look.

The tests should pin two things. First, the sleeps of a failed open add up to exactly `BusyTimeout`, with no second round. Second, when the lock is released partway through, the open succeeds after the steps 1, 2 and 5.